When a source's audio goes missing during a recording, nobody is told. Chunks dropped from its buffer, a device that goes away, or the program frozen for a few seconds all leave stretches of silence that are written into the file without a word. The user needs to find out, both while recording and at the end, which source lost audio, where in the recording the loss falls and how long it lasts. Very short glitches should not be reported. Neither should clock jumps that are already cut out and reported separately, or stretches where the source was simply switched off.

Today the processor's place loop handles switching on and off, places each source's taken audio into its timeline's PlacedQueue, and clears what it took. Whenever writing passes a stretch where the queue holds nothing, the output simply stays silent. The only trace is the dropped-chunks count on the input buffer, and nothing reads it here. At finish the per-source summary covers passed-over audio and jumps, but not holes in the middle. So a source that stalls for three seconds produces three seconds of silence that nobody is told about.

The queue is the only place that knows exactly which frames writing went past without audio. So I am letting it record those stretches itself, as WrittenGap entries in frames, from within take(). The alternative would be inferring gaps in the processor from chunk timestamps or discontinuity flags. That misses freezes where the audio arrives late, after writing has already moved on, and it double-counts audio that was handed over late but still placed. The queue should count only while the source is enabled, so each place() pass tells it with count_gaps(s.enabled). It also should not count a gap before the source's first audio, so a late start or the time after switching on is not treated as a loss.

After place_source succeeds, report_losses(i) walks the ended gaps. It converts frames to nanoseconds at the target rate and maps them through cuts_.recorded, so both the position and the length are in recording time, with jumped time already cut out. That is why a 15 s freeze, which becomes a jump, yields no loss. Anything at or under LOSS_REPORT_LIMIT is skipped. The last gap may still be growing, so it is held back until it ends. finish() calls report_losses with at_end set to flush it. At that point an open trailing gap no longer than MAX_WRITE_DELAY is only the tail that writing did not wait for, not a real loss, so it is skipped. Each report carries the number of chunks dropped since the previous report, using std::exchange on dropped_seen. The report goes to stderr through loss_line, labelled with the input's label or "source N", and is appended to setup_.losses under its mutex when a log is attached. The ended gaps are then forgotten so the vector does not grow.

This needs a label on each input, including late-adopted ones, which get late.label. It also needs a LossLog/AudioLoss type, a losses pointer in the setup, and the limits LOSS_REPORT_LIMIT and MAX_WRITE_DELAY. The status code elsewhere can then name the losses and stop flagging those sources as merely gapped.

A test should drive two sources with 10 ms chunks and cover several cases: chunks dropped for 500 ms, a 3 s freeze with the audio lost, a 3 s freeze with the audio delivered late, a 15 s freeze, and a 60 ms glitch. It should check that each source is reported once at about 2 s with the expected length. For late delivery the expected length is 3 s minus MAX_WRITE_DELAY. The 15 s freeze and the short glitch should produce no report.